Import Image(s) handles only files. If a user picks a folder of calibration shots, the folder path goes straight to the loader as if it were an image, and nothing useful comes in. I want a chosen folder to stand for the image files directly inside it (jpg, jpeg, png, bmp and the netpbm types). They should come in ordered by name the way a person reads numbers, so IMG_2 comes before IMG_10. A folder with no images should be reported in the status line rather than failing silently. Starting a New document should also forget any session and calibration-problem state left over from before.

Today `ImportImageFiles` takes the chosen paths as they are. It returns false when the list is empty, waits for the loader, drops any loaded sequence and appends every path to the frame list. Nothing checks whether a path is a directory, so a folder reaches the loader as a file name and cannot load. The fix belongs here, before anything is appended, because this is the entry point the dialog feeds.

I will split the function in two. `ImportImageFiles` becomes the front end: for each chosen path it asks `std::filesystem::is_directory`. A non-folder is kept as it is. A folder is replaced by its image files. The old body becomes `AppendImageFiles`, which takes every path as a file and keeps the existing empty-list check and loader steps. Keeping the plain append separate gives callers that already hold file names a way to skip the folder lookup. Which other callers should move to it still needs a look. Expanding folders inside the loader would also work, but the frame list would then hold folder names, and the status report would come from the wrong place.

Listing a folder gets its own free function, `imageFilesInFolder`, declared in the header so it can be tested alone. It walks only the folder's direct entries, without recursion, skips anything that is not a regular file, lowercases the extension and matches it against a fixed table. It uses the error_code overloads so that an unreadable folder gives an empty list instead of throwing. The results are sorted by filename only, which is enough since they all share one folder.

The ordering is the subtle part, so `naturalLess` is also public. Where both strings have a digit at the current position, each run of digits is compared by value. Leading zeros are skipped, but at least one digit is kept. A longer remaining run means a larger number, and equal lengths fall back to a character compare. Other characters compare as unsigned bytes. If one string runs out first, the shorter remainder sorts first. When two names differ only in leading zeros, such as "IMG_01" and "IMG_1", a final plain `a < b` gives a fixed order, so the sort is a strict weak ordering and stays deterministic.

For reporting, I count how many folders were chosen and how many of them held no images. If every chosen folder is empty and nothing at all is left to import, the status reads "no image files in" the folders and says "nothing was imported". Otherwise it says how many folders held no images, and the rest still imports. The return value then comes from `AppendImageFiles`, so it is false exactly when nothing is left. Alongside this, `OnNewDocument` clears `m_calibrationProblem`, `m_sessionPath` and `m_sessionSaved`, so a new document carries nothing over from the old one. The headless UI in this file also has to follow the new `chooseReferenceFrame` signature, which now takes `ReferenceFrameChoice` entries, and it still answers -1.

Tests should check `naturalLess` on "IMG_2" against "IMG_10", on runs with leading zeros, and on a name that is a prefix of another, in both directions. For `imageFilesInFolder`, a temporary folder with upper-case extensions, a non-image file and a subfolder should show that only the images are returned, in natural order. Import tests should cover an empty folder on its own (false, plus the "nothing was imported" text) and an empty folder chosen alongside real files (true, plus the shorter message).